Today the list editor's lines are kept in a list box widget that stores an untyped pointer with each line, and the blank line at the bottom is just a line whose entry is null. Callers can slip a null entry into the middle of the list, and anything that inserts after setup has to remember to keep new lines above the blank one. The line store interface should say plainly that every line except a trailing blank one belongs to a real entry, and inserting an entry should never land below the blank line. This way the dialog's lines can be backed by a typed model.

Right now LineStore::InsertEntryLine takes a T* and treats nullptr as "make the blank line". ListEditorCore::Setup appends each entry with -1 and then appends the blank line the same way, passing an empty QString and nullptr. Insert passes &entry, and CommitItem passes its entry pointer. On the dialog side, EntryLines forwards all of this to EntryListBox, which keeps a void* datum per item. Nothing stops a null entry from going into the middle of the list. The "past the end appends" rule also means an insert with -1 after setup would put the entry below the blank line. That is the one spot where the blank line must never be.

I want InsertEntryLine to take a T& so a line always refers to a real entry. Making the blank line becomes its own operation, AppendBlankLine, and Setup calls it after the entries. The positioning rule changes too: -1, or any position past the entries, puts the new line last among the entries, just above the blank line. That is what Insert needs. The comment on LineEntry still promises nullptr for the blank line and for out-of-range positions, and that stays true. I could have kept the pointer and checked for null in the core, but a separate call gives a typed model a clear place to keep a "has blank line" flag, rather than storing a sentinel row.

Every implementation of LineStore has to follow. EntryLines now wraps an EntryListModel<T> together with a ReorderListBox that has been turned into a model view. The test fake needs a blankLine flag, and it must clamp against LineCount minus the blank line. A test should check that inserting with -1 or a large index after setup lands just above the blank line, and that the fake keeps the same line selected after an insert at or above it. The in-place reinsert in CommitItem uses an explicit line, so it should keep its position.